A car's wheel fans and its shapes ask the custom terrain query for triangles at every step, even when they have barely moved since the last one. I want the simulator to keep terrain between steps where it can, because this query is a real share of a step's cost. Keeping it must change nothing that can be observed. A fan that moves a little each step has to sense exactly what a fan set down fresh at that spot senses. Terrain arrays edited in place and then set again through the query must be seen at the next step.

Right now each wheel fan is sensed as a unit. The terrain and the broadphase are each asked once for the box of the fan's lines, and every line is then cast against what came back. The result stays pending until it is first read. Nothing from one step carries into the next, so sensing is correct by construction, but the terrain query runs for every fan at every step. I plan to keep, per fan and per shape of a body that has sensors, the candidates the query returned and the subset of them that meets a box grown around the box that was asked for. The kept subset gets reused as long as the query returns the same candidates and the new box stays inside the grown one. I will also move the broadphase to a single query for the box covering all of the body's fans, which each fan then filters by its own box.

That rule is correct only if no outside candidate can meet the box and the kept triangles come out in the same order the query gave them. Order matters because the first hit along a line, and its ties, depend on the order the triangles are cast in. The simpler option of reusing the old answer until the body leaves its query cell breaks exactly at cell borders, and it also misses triangles that shift within a cell. That is why the check compares the candidates themselves and not only the position.

The harder case is terrain that changes while the triangle indices stay the same. If someone edits the vertex arrays in place and calls SetCustomTerrainTriangleQuery again, the query can return the same candidate list as before even though the triangles are now somewhere else. Comparing candidates alone would hand back stale triangles. So anything kept has to record which generation of terrain bounds it belongs to, and setting the query again has to move to a new generation so everything kept becomes invalid.

I need two tests in this file. The first moves a probe along a diagonal in small steps for 90 steps, so it crosses cell borders and also stays deep inside cells. The probe carries a fan of kFanLines lines and is yawed so the lines don't align with the grid. At every step I build a fresh simulator, place the same fan at the same pose, and require every line's result to match between the two. I also count hits and misses and require both to be nonzero, so the test can't pass just because nothing was ever hit. The second test puts two planes into one TestTerrain. At first plane 0 sits under the probe and plane 1 is 100 units away; then I move plane 0 far off and plane 1 to height 0.5, and set the query again. The depth should go from 1 to 1.5 at the next step. If the kept triangles survive the reset, the depth stays at 1.

The moving-fan test needs the bumpy grid ground, and the physics test that compares poses with kept terrain against freshly asked terrain needs it too. So GroundHeight and BumpyGround should move out of this file into shared test support, probably next to GridQuery, and this file should use them from there.

The pose test checks that keeping shape terrain doesn't change collisions, comparing the two runs bit for bit. These sensor tests cover the fan side of the same promise.